Exporting a UID file from a large script is slower and uses more memory than it should. The hardware part of the export copies script lines into new strings. It builds every Execute and Listen entry as its own string and keeps them all, and only at the end is everything encoded to UTF-8. The rest of the export is moving to read the script in place and write finished UTF-8 bytes as it goes, so the hardware part needs to work the same way. The exported file must stay byte-for-byte what it is today.

Right now the hardware walk holds a reference to a RawScript and reads lines as const QString&. It keeps the groups line as its own QString copy. module() finds a prefixed line, hands it to the macro scanner and returns a mid() copy of the text after the colon. execute() takes a const char* name and builds QLatin1String(name) + ':' + commands as a temporary. listen() likewise builds AnySender + rule. The amplifier runs its third part through insertAfterAction to get a QString and then passes that to listen(). All of these end up as entries in the lists, which the file builder used to encode into bytes in one pass at the end.

The need comes from the rest of the export. The group pass and exportUid now take a read-only view of the script that yields QStringView lines. The list types for execute, listen and output now append text straight into a UTF-8 byte buffer through +=, and endLine() writes the CR LF break. insertAfterAction becomes appendListenRule, which writes prefix, rule and text into the output and ends the line itself. The hardware pass has to follow. Its constructor and hardwarePass take the view, line reads become QStringView, and Groups becomes a QStringView too. I need to check that script.line(GroupsLine) returns a view into storage that outlives the walk and not into a temporary.

For execute() I take the name as a QStringView and pass u"" literals. That way the fixed names are written without a Latin-1 round trip. I write name and colon with += and then call append(commands). I need to confirm that append adds the text and ends the line exactly once, so each entry still gets one CR LF. listen() writes AnySender and then appends the rule. The amplifier calls appendListenRule with AnySender as the prefix. The old code called insertAfterAction with two arguments and added AnySender afterwards. If its default prefix was empty, and it probably was, the result is the same text.

I'm not turning module() into a view-returning function. Its callers slice with left() and mid() and concatenate with + into QStrings, and the hardware modules are a fixed handful of lines. So I keep std::optional<QString> and call toString() on the view's tail. The command strings built by concatenation stay QStrings for the same reason. What matters is that nothing goes through a per-entry QStringList and a late encode any more. The macro scanner and isWord now receive QStringView, and I need to check that their overloads accept it.

Edge cases come mainly from the amplifier. If the line has no '|', s1 is the whole text and s2 and s3 are empty. For an empty rule, indexOf gives -1, plus 6 is 5, and the min with size 0 clamps it to 0. The rule then comes out as prefix plus the inserted text, which is what the old helper produced. When there is no amplifier, SpeakersGet stays empty and MPlayerGetAllState keeps its two adjacent dashes, as its comment says. The remote block loop still breaks on the page word for the first Velmora remote, and copying still starts off for the second remote format.

A test should compare exported bytes against the current output, byte for byte. It should cover a script with an amplifier having zero, one and two '|' separators, a music player both with and without an amplifier, scenario, WiFi and GSM modules, and remote blocks under each UID format. It should also include a command or listen rule with non-ASCII characters, to confirm the UTF-8 encoding. Finally it should check the CR LF count, so that no entry loses its break or gets a second one.